The benchmarks time reading, exporting and saving a large history file in memory. They do not time the two conversions users actually run from the command line: quillgraph-cli's streamed text export and its CSV conversion. A bare number of milliseconds also says little on its own. I want each streamed conversion measured, along with a baseline for the same file: the history read in and an output of the same size written out. That shows how much of a conversion's time is formatting and how much is unavoidable I/O, which tells me whether work on the line formatting is worth doing.

The benchmark file sets up one large history file through `BenchFile` and reaches it via `File()`. Its destructor removes the file and the `.txt` and `.saved.hst` outputs the existing benchmarks leave behind. The current benchmarks, such as `BM_SaveGraph`, exercise the in-memory paths. Nothing here calls `h::ExportHistoryFile` in its streaming form, and nothing drives the CLI's `csv` command. Those are the paths that handle millions of sample lines. I am about to replace the per-line `FormatSampleLine` with a `SampleLines` object that caches each 16-bit value's text per decimal position and rebuilds the date text once a day. `CmdCsv` will use the same value cache. I need numbers that show whether this matters.

An absolute time for a conversion is hard to read. The question is how far it sits above the cost of moving the bytes. So for each conversion I add a floor. The floor reads the history with plain `open`/`read` in 1 MiB pieces, then writes exactly as many bytes as the conversion's output, with `write`, an `fsync` and `close`. The comment says this is the same set of system calls a converter makes. Writing the output size rather than the input size matters, because the text export is much larger than the binary history. The output size comes from `std::filesystem::file_size` on the real output.

I considered timing only the formatter on an in-memory buffer. That would isolate the formatting cost but hide how it relates to disk I/O, and the I/O ratio is what decides whether further formatting work pays off. Going through `qg::cli::RunCli` with throwaway `std::ostringstream`s for CSV measures exactly what a user runs, argument handling included. `ExportHistoryFile` is called directly with the same arguments the CLI export presumably passes, and its error string feeds `SkipWithError`. For the export, `SetBytesProcessed` counts input plus output bytes per iteration, so the export and its floor report comparable throughput. The conversions also report `out_MB` and `peak_rss_MB`, the latter through the existing `PeakMb`, which shows how much memory streaming takes.

There are a few edge cases. A floor benchmark may run on its own under a filter, before its conversion has produced any output. So each floor checks whether the output exists and generates it once if it doesn't. The floor's write loop stops if `write` returns zero or less, so a full disk cannot make it spin. The floor does not check `open` failures; a failure there only makes the floor look cheaper. That is acceptable in a benchmark but worth remembering.

Other things also need to change. The destructor must remove the new `.streamed.txt`, `.csv` and `.plain` files so runs leave nothing behind. The file needs `<algorithm>` for `std::min`, `<sstream>` for the string streams, and `cli/commands.h` for `RunCli`.

The benchmarks themselves don't assert correctness, so the caching needs tests elsewhere. `SampleLines::Value` must return the same nine characters as `FormatRawValue` for every raw value from -32768 to 32767 at each decimal position 0–3. It must fall back correctly outside that range or above three decimals. `Format` must still produce byte-identical lines across a day boundary, including a time whose milliseconds round up to 86,400,000 and roll into the next day. It must also do so for out-of-range date-times, which take the old decode path.